The Lua script-library tests only know about their own small fixture location, so nothing exercises the sample game's harbour script against the real harbour location it was written for. The harbour's objects are never loaded or registered, the sample game's global animations are not installed (only the tests' own animation file is), and a test script has no way to find the harbour script. I want a script test to be able to run the harbour script inside the test harness, with the harbour present and updated each tick next to the existing fixture, so regressions in that script show up in the suite.

Today the fixture's SetUp copies a few sample assets into a fresh game folder, then writes a fixed list of test files into it, one of which probably maps "Animations/Animations.xml" to the tests' own support file. LoadFixtureLocation parses the support location.xml, builds a LOCATION object, loads it, registers every object through a RegisterVisitor, and keeps it in m_location and the file-scope s_location. Advance ticks the application and calls UpdateAll on s_location only, and TearDown unregisters that one location before resetting it.

The harbour script depends on two things missing from that setup: the harbour's objects, which it looks up through the level manager's registry, and the animations the sample game declares globally. I can't just copy the sample's Animations.xml over the test one, because the fixture location's scripts rely on the test animations. So I'll build the animation file in memory: parse both documents, append every child of the sample's ANIMATIONS element into the test document's ANIMATIONS element, print the result with TiXmlPrinter and write it with m_game->WriteAsset, and drop the animation entry from the fixed asset list. This assumes both files have a root with an ANIMATIONS child; if either is malformed the test setup will crash rather than fail cleanly, which I accept since both files are under our control.

Loading two locations makes the existing inline code worth pulling into a static helper that takes a path and returns the registered location or nullptr. The harbour file differs from the fixture: its root may be a PACK wrapping the LOCATION, so the helper steps into the PACK's first LOCATION child when the root is named PACK, and falls back to the root otherwise. A missing element or a failed LoadXml yields nullptr, and LoadFixtureLocation asserts on both results before publishing them to s_location and a new s_harbour. One thing the old code did that the helper doesn't is assert on document.Error(); a parse failure now surfaces as a null location instead, which the ASSERT_NE still catches.

Advance then has to update both locations, each only when non-null, so tests that never load fixtures still work. TearDown does the same walk over m_location and m_harbour: unregister through an UnregisterVisitor while the level manager still exists, then reset the pointer regardless, and clear both static pointers. Unregistering before the reset matters, since otherwise the registry would be left holding pointers into freed objects when the next test starts.

Lua scripts need the harbour script's path, so AddTestTable sets test.harbourScript to the absolute path of Locations/harbour/Scripts/harbour.lua under the sample assets. Pointing at the sample tree rather than copying the script into the game folder keeps the test running the exact file the game ships.

A Lua test should pin down that running the harbour script finds its objects and animations, that advancing the clock drives the harbour's updates, and that the fixture location keeps behaving as before. That also shows the merge kept the tests' own animations alongside the sample's ones.